Tests that count their own process's threads are unreliable when the local test HTTP server is running. Its worker threads can appear some time after Start returns, so the count shifts between runs. All of the server's threads should already exist once Start succeeds.

Start binds to a free port on 127.0.0.1, then launches listen_after_bind on its own thread and polls is_running. httplib probably builds its worker pool inside the listen loop by calling new_task_queue, so the workers start on the listening thread. Nothing ties that to is_running, so a test that snapshots threads right after Start can miss some or all of them. Polling for a thread count would only guess at the total. Instead I build an httplib::ThreadPool in Start, before launching the listening thread, and have new_task_queue hand back that pool. The workers then exist before Start returns.

The size is max(8, hardware_concurrency), which also covers hardware_concurrency returning 0. httplib probably takes ownership of the returned queue and shuts it down and deletes it when listening ends. So the lambda must not be called twice, and I need to check that nothing calls listen again on the same server. A test should count threads right after Start, make a request, and check that the count has not grown. It should also check that Stop joins everything cleanly.